Several editor world-node test files each carry their own copy of the code that reads a mission the way the editor does. That code builds a scene and a document, registers the editor's and the game's factories, reads the dump, then finds nodes and saves the mission again. The copies have already drifted: one skips the mode trigger classes, and each names its stream differently. The car test also keeps its own line-recording video device. I want one shared way to read a mission for these tests, so every test exercises the same read path and new node tests don't paste it again.

Today the traffic node tests define a TrafficRead struct. It makes a scene with mission::MakeMissionScene and holds a CRelationalEditorDoc. It sets up a krSerializeLoad with krEditorReadFactories, calls RegisterTriggerClasses and RegisterModeTriggerClasses, and adds every factory from GetTriggerFactories. It then reads a krMemoryReadStream named "Missions\\Traffic.krScript" with ReadDump(in, roots, 1) and records Failed(). It offers Get<Node>(index) through roots.at and All<Node> over document.nodes. The driver tests have a near copy, DriverRead, which names its stream "Missions\\Drivers.krScript", never calls RegisterModeTriggerClasses, and has no Get. The car trigger test does the same work inline for the demo mission under "Missions\\Demo.krScript". Every round-trip check then calls mission::SaveMission(*scene, roots) by hand.

The real problem is duplication that has already diverged. The driver copy reads with a narrower set of factories than the other two, which is an accident and not a choice anyone made. Adding another world node test today means copying one of these three, and nothing says which one is right. I want one helper, WorldMissionRead, in a shared test header under tests/editor/world. It should hold scene, document, roots and failed as public members, because the tests read them directly. It should offer Get and All, plus a Save() that wraps SaveMission on its own scene and roots. With Save() on the helper, every call site is shorter and no test can save a different scene than the one it read.

I could instead make it a free function that returns a tuple, or a fixture base class. But the tests already use the struct as a local value, sometimes const, as in the hostile-records case that reads failed and scene->GetEntityCount(). A plain struct whose constructor does the read keeps every call site a one-word rename. A fixture would force every TEST to become a TEST_F, and some of these tests loop over versions and build several reads in one body.

Edge cases. The driver tests will probably now see the mode trigger classes registered as well. The driver mission contains no mode triggers as far as I know, and registering extra factories should only widen what can be read. Still, I need to confirm that the driver round trip still gives identical bytes and that the hostile cases still fail. The stream name becomes one shared name. The hostile tests only check that console lines are non-empty, not their text, so a different file name in the messages shouldn't matter, though it still needs a look. Get must keep using roots.at, so a bad index fails loudly instead of reading past the end.

Alongside this, the car test's CarLineVideo, a D3D9Video that records DrawLine calls, is the same kind of one-off. I'll move it to RecordingLines in tests/support and point CarLineDevice at it. Each test file then drops its now-unused includes: CRelationalEditorDoc, krEditorReadFactories, krMemoryStream where it's no longer used, and the trigger registries. The car test keeps krMemoryStream because it uses it elsewhere.

For tests, the existing ones are the pin. The traffic, driver and demo missions must still open without console lines and give the same node counts and first lines. Saving through Save() must still match the input bytes exactly. The hostile dumps must still set failed, print something, and leave no entities or nodes.